The full-screen dial presenter takes the whole Radio object, even though it only needs to read a few things from it. It reads the station lineup and the focused station, the tuner's state, the needle position, and the artwork, and it asks the dial to move. Because of this it is coupled to everything Radio exposes, and it is hard to build or test on its own. The presenter should depend only on the pieces it actually uses, and it should be read-only wherever it only reads. Its behaviour must stay the same: the same things trigger a relayout, clicks do the same thing, and the art overlay works as before.

Right now FullScreenDialPresenter holds a Radio& and reads everything through it. It builds its tiles from m_radio.stations() and m_radio.dialOffset(i, 0). It checks isTuning() and focused(), and it passes the whole radio to fullScreenSongArt. On a side-tile click it calls moveDial. The constructor wires nine Radio signals to relayout: posChanged, stationsChanged, focusedChanged, isOnChanged, statusChanged, previewArtworkChanged, nowArtworkChanged, isPreviewingChanged and tunedIDChanged. That one object mixes the lineup, the tuner, the dial motion and the artwork, and that mixing is the coupling I want to remove.

Radio's surface is now split into Lineup, Tuner, DialMotion and StationArt. The sibling presenters are already moving onto them: the song presenter, the backdrop presenter and the now-playing bar take these pieces in their constructors. They also call fullScreenSongArt with (lineup, tuner, art) and fullScreenSongTitle/fullScreenSongLine with (lineup, tuner). So this presenter should follow the same shape. It takes const Lineup&, const Tuner&, DialMotion& and const StationArt&. The dial is the only non-const one, because clickTile moves it. The others are only read, and const makes that plain.

I considered keeping Radio and simply narrowing which signals I use. That wouldn't remove the dependency, though, and it would leave this presenter the odd one out next to its siblings. I also thought about passing one small facade, but the separate references say exactly what each part is used for.

The signal wiring has to keep the same set, just grouped by owner. posChanged belongs to DialMotion; stationsChanged and focusedChanged to Lineup; isOnChanged, statusChanged, isPreviewingChanged and tunedIDChanged to Tuner; previewArtworkChanged and nowArtworkChanged to StationArt. coversSwappedChanged on FullScreenState stays as it is. I must not drop any of these, and I must not quietly add new ones either. Unlike the now-playing bar, this presenter really does need posChanged, because tile placement follows the needle through dialOffset. The busy-needle concern doesn't lead to a different choice here.

Inside the presenter: relayout reads stations from the lineup and offsets from the dial. songArt checks the tuner's isTuning and calls the three-argument fullScreenSongArt. artOpacity compares against the lineup's focused(). clickTile moves the dial for side tiles, and for the middle tile it keeps the early return when the tuner is tuning or there is no song art. The header's members and constructor declaration need the same update, and whoever constructs this presenter must pass the four pieces instead of Radio. Those call sites still need a look, to make sure they hand over the same instances that the song and backdrop presenters get. If they didn't, the art overlay and the song title could disagree.

A test should build the presenter from stand-alone Lineup, Tuner, DialMotion and StationArt objects, with no Radio at all. It should check that emitting each of the listed signals causes a relayout. It should check that a side-tile click moves the dial to that index. And it should check that a middle-tile click swaps the covers only when the tuner isn't tuning and song art exists. Art opacity should be non-zero only on the focused tile, and only when there is song art.